The integer overload of decimalText builds its text by hand: it zero-pads the digits and inserts a hard-coded comma. The double overload formats through the station locale instead. Both should produce text the same way, and large counts must still come out exact, with no grouping.

Right now decimalText(qint64, int) takes the absolute value with std::llabs, left-pads it with zeros to decimals + 1 digits, inserts ',' before the last `decimals` digits and puts '-' back in front. That works, but it fixes the separator itself and ignores stationLocale(), which the double overload is probably built on. I want one path: divide the count by std::pow(10.0, decimals) and hand the quotient to stationLocale().toString with 'f' and `decimals` places. The division is not exact in binary. For counts below 2^52, though, the quotient lies within half a last place of the true decimal value, so rounding to `decimals` places gives the right digits back. That also means <cstdlib> gives way to <cmath>.

The existing cases have to keep passing: "0,05" for 5 hundredths, "-0,7" for -7 tenths and "12,3". I also want tests that pin larger counts, such as 1234567 tenths as "123456,7" and 65535 hundredths as "655,35". Those show that rounding stays exact. They also show that the station locale writes no group separator, which I still need to confirm in stationLocale().